On high-DPI screens (scaling above 100%), the library cards and the library detail dialog show their pictures blurry. The images are shrunk to the box's logical size, so the display then stretches them. Pictures in these views should be drawn at the screen's real pixel density and stay the same on-screen size, so they look sharp.

Right now `_make_library_card` builds its cover with `RecentCard::cover_picture(pixmap, kPictureSize, 14)`. That function scales to the box in logical pixels and paints into a `QPixmap` of exactly that size. `_open_library_detail` calls `pixmap.scaled(kDetailPicture, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. Neither one knows the device pixel ratio, so on a 2x screen Qt upsamples a half-resolution bitmap. The same pattern shows up in the recent cards, the library page, the result slots and the upload area. So I'm fixing it through one shared helper, `device_pixmap`, rather than adding a local `* devicePixelRatioF()` at each call site.

The ratio depends on the screen the widget sits on. So both calls here take the target label (`picture`) as an extra argument, and `cover_picture` gains a `shown_on` parameter. For the detail view, `device_pixmap::fitted(pixmap, kDetailPicture, picture)` replaces the plain scale. The result is larger in device pixels but tagged with the ratio, so the label's size should not change. A check should confirm that at ratio 2 the label keeps its logical size, the bitmap is twice that, and the cover is still centred and clipped.